Two test files each carry their own copy of the same longest-common-subsequence table: one over lines as strings, one over integer line ids. That duplicates an independent checking oracle that should be written once, so the copies cannot drift apart. One shared implementation should serve both.

Here `longestCommonSubsequence` takes two `std::vector<std::string>` and fills an (a.size()+1)×(b.size()+1) table. Equal elements extend the diagonal, and otherwise the cell takes the max of its neighbours. It returns the bottom-right cell as `size_t`. The line-diff test has the same algorithm over `std::vector<int>`, returning `int`. The only differences are the element type and the result type, so the shared version should probably be a template over the element type, with a `size_t` result. Callers here keep that result type. The diff test casts the count to `int` before comparing. Empty inputs still give 0.

I include the header the same way this file includes `gbk_text.h`. I also need to check whether `<algorithm>` is still needed elsewhere here. The shared `gbk` declarations get the same cleanup. A small direct test of the helper should pin down empty inputs and a known pair. The randomized `GivesAShortestEditScript` trial should keep passing unchanged.